The CLI command sources are not formatted consistently. In several files `core/path.h` sits out of alphabetical order among the includes, and line wrapping and pointer spacing in declarations do not follow what the formatter produces. Every future edit then carries unrelated whitespace churn. The command files should match the project's formatter output, with no change in behaviour.

In the events command, the `core/path.h` include comes after `lorekeep/cli/command.h` instead of sorting ahead of `core/strutil.h`. `BuildEntryRef`'s parameters wrap earlier than the line limit requires. The `CORE_ASSIGN_OR_RETURN` declaration writes `store::Store* s`. The formatter wants `store::Store * s` there, probably because the expression sits inside a macro argument and gets read as a multiplication. I'm taking the formatter's output as it is rather than hand-adjusting it, since a hand fix would just be reverted on the next run.

The same drift is in the other command files: search, add, import, list, verify, link and repos. Those get the same treatment, and so does a store source file that copies tables. Everything here is whitespace and include order, so no test needs to change. The real check is that the build still compiles and the existing command tests pass unchanged. Moving includes could in principle expose a header that relies on include order, so a clean build matters here.